Closing the game window (close button, Alt+F4, SIGTERM or SIGINT) during play currently throws the run away: nothing is saved, and some menus, such as the main menu and the help box, ignore the close entirely. A close should work like Escape in play: the game is saved, every open menu or box gives way, and the program ends. The tests that relied on closes being ignored or unsaved must be updated to match.

Today a close request during play ends the game after that frame without writing game.sav. Several tests rely on this. TheMenuWaitsForAChoice injects a Quit in the middle of the level-up menu, counting on the menu holding it back. It then checks that game.sav is absent, to prove the Escape pressed during the choice never reached the turn loop. Once a close saves like Escape, a missing save file no longer tells the two apart. The mid-menu Quit would also now dismiss the menu instead of waiting.

So I drop the injected Quit and let the shared Play helper end the run. Play will send a close, wait a frame, then send a second close, so the game ends even when the first save fails. Play then clears quitRequested so the global flag does not leak into the next test. To show that the Escape was swallowed by the level-up choice, I press Up after the choice and check that player->y is kPlayerY - 1. The game kept going and moved the player, which it could not do if Escape had ended it.

In ASurplusGivesTheNextLevelOnTheNextFrame, I reorder the script so each probe runs after a Return has answered a level-up choice, the first while the next frame asks for the next level. The script then no longer ends on an unanswered Return that depends on the menu blocking a close; I think the old ordering probably did. The expected first and second pairs should stay the same. The other suites need the same treatment: checks for no save become checks that a save exists or that the game went on, or go away, and the main-menu test that ignored closes goes away.